The choice exercises (finding a translation, recalling forgotten words, and the translation-display windows) cannot run in the application today. Their long-lived windows are never built at startup, so the shared window registry has no entries for them, and the menu commands that start these exercises do nothing. The wanted outcome is that these exercises work from the main window, with their windows created once, owned by the main window, and reachable from any code that needs them.

Right now main builds the TMainForm, records it in okna.MainForm, and then creates only three message-style windows, each parented to the main form. A comment marks the spot where TForma_naiyti_perevod and TForma_ocshibochniy_vibor belong, but nothing creates them. A longer comment lists the remaining long-lived windows in their intended order. The Okna struct has no fields for the choice-exercise windows, so the exercise code has nowhere to find them. The exercise commands are probably also not attached to the main form yet.

I'll add forward declarations and null-initialised pointers to Okna for the five windows: naiyti_perevod, ocshibochniy_vibor, vspomnit_zabitie_slova, okno_pokaza_perevodov and okno_perevodov_s_angliyskogo. In main I create each with new, parented to &mainForm. That way Qt ownership ties their lifetime to the main form, as the existing comment says, and none is shown here. I keep the documented order: the first two replace the placeholder comment, vspomnit_zabitie_slova follows the error-message window, and the two translation windows come after the list comment. TForma_ocshibochniy_vibor takes only the parent and not g. I need to confirm that matches its constructor. After the windows exist, I call installChoiceExerciseCommands(mainForm, g), so the commands are wired before mainForm.show(). That matters because the show handler loads the dictionary.

The remaining windows in the comment are still uncreated, so any code that reaches their Okna entries must still expect null. The list comment still names TForma_vspomnit_zabitie_slova, which is now built just above it, so that comment probably needs a touch-up. A test should check that after startup every new Okna pointer is non-null and parented to the main form. It should also check that the installed commands open the right window.